The header comment's example constructor for a derived class is garbled. The formatter has reflowed it, so the code sample is glued to the next sentence and that sentence is split oddly across lines. The example and the rule that follows should read clearly and stay that way after reformatting.

Right now the comment block's example line, Echo(const Stub& _stub) : Stub(_stub), Stub_call(1, 64, _stub) {}, runs straight into "An object must not be destroyed from inside one of its own handlers". The sentence then breaks after "nor" and continues on an unindented line. This is probably what clang-format's comment reflow does when an indented code-like line sits inside a prose comment. It treats the indented text as a paragraph and merges it with its neighbours.

I could put the code sample back by hand, but the next formatting run would mangle it again. Instead I'll fence just the example in clang-format off/on markers, with blank comment lines around it so it stands alone. Then I'll write the destruction rule as its own sentence, ending with "while the registry is held by the calling thread (inside a signal check function)". The rest of the block keeps getting normal formatting. There is no behaviour change, so there is nothing to test. The only check worth making is that a formatting pass leaves the comment untouched.